The realtime test that claims silence after audio leaves no denormals checks the wrong thing. It looks only at the float output buffer, and a float output rounds a tiny filter state to zero. It can pass even when the filters' double-precision memory is stuck in the subnormal range, which is what slows the processor down. It also never shows that the audio reached the filters. The test should check both products' filter memory directly, prove it was excited first, and then require that it decays to tiny, non-subnormal values during the silence.

Today the test takes a prepared processor, pushes one 512-sample block of noise through it, and then runs 400 blocks of silence. It then calls a helper, noDenormals, that walks the output buffer and rejects any sample that fpclassify reports as FP_SUBNORMAL. The output is float, but the filters keep their state in double. A double state far below float's smallest normal value rounds the output straight to zero, so the output check tells me almost nothing about what lingers inside the filters. That inner state is where subnormal arithmetic costs time on the audio thread.

So the assertion has to move to the filter memory itself. Tarnvel exposes its sections through getSection, and each section has getIc1eq and getIc2eq. Miradel has a Butterworth and a Bessel design, but neither shows me its per-stage state yet. I'm adding two small read-only accessors. One is getState on the design, for a channel and a stage. The other is getFirstDelay and getSecondDelay on the state type, returning v1 and v2. A test helper, filterMemoryOf, uses dynamic_cast to tell the two processors apart and gathers every value into a vector of doubles. For Miradel it covers channel 0 and every stage up to Dsp::Cascade::maxStages, for both designs. I prefer this over adding a generic "is my state denormal" method to the processor. The test should look at raw numbers rather than trust the product's own verdict. Read-only getters also leave the DSP unchanged.

With the defaults, one noise block and 400 silent blocks may not push the state deep enough to matter. The state might still be normal-sized, or the audio might never have reached some section. I'm setting parameters 2 and 3 to 1.0, which the test treats as the highest cutoff and the steepest slope, so the memory decays fastest. Then I run eight noise blocks rather than one. Before the silence I assert that at least one memory value exceeds 1e-6 in magnitude. Otherwise a filter that never saw the audio would pass trivially.

After the silence, every collected value must not be subnormal, and its magnitude must be below 1e-14. The second bound guards the other side. An exact zero passes fpclassify trivially, but a state stuck at some moderate value would also pass it, and the magnitude check shows the decay really went all the way down. Together they say the product flushes or otherwise avoids subnormals while decaying to essentially nothing.

Miradel only gets channel 0 checked. That should be enough, since every channel probably sees the same noise statistics, but it is a deliberate simplification. Stages beyond the active number hold zeros, which pass both checks. If a third product is added to allProductLayouts, filterMemoryOf returns an empty vector and the any_of assertion fails. That loud failure is better than a silent pass.

The old noDenormals helper goes away. I need to include algorithm for std::any_of and vector for the helper. The parameter indices 2 and 3 probably mean the cutoff and the slope or order for both products, since the test drives both with the same indices; that still needs a check against the parameter layouts.